Queries from the server's dialect that filter on day(), month() or year() of a date column, such as "year(t.created) = 2023", cannot use an index on that column when they run on SQLite. The function call hides the column, so SQLite scans the whole table, and this is slow on large tables. The translator should be able to add an equivalent index range for such tests. To do that it first needs to know which columns are safe to treat this way: columns that lead an index in some schema of the connection and are declared as a date or time type everywhere they appear.

Today this file reads the schema once per connection into a Columns struct. It walks PRAGMA database_list, and for each schema it reads the index and table pragmas. readIndex records a leading column only when its collation matches kServerCollation. readTable records every column whose declared type lacks text affinity. rangeColumns returns the collation-leading columns minus the ones that are not text somewhere. Those feed the prefix-range rewrite. For date-part tests the rules differ. Collation does not matter, because any index leading on the column serves a range over date values. What matters is that the column is declared with DATE or TIME in every table and view that has it. If the same name is something else in another table, a bare or aliased reference could land on a non-date column and the added range would be wrong.

So I am extending Columns with two more sets. The first, indexed, records every plain leading column of any index, whatever its collation. Expression indexes stay out because of the existing null check on column 2. The second, notDate, records columns whose declared type contains neither DATE nor TIME. The check is a case-insensitive substring test, in the same spirit as textAffinity, so DATETIME and TIMESTAMP count. The schema walk becomes a shared readColumns so both public functions reuse it instead of duplicating the loop. dateRangeColumns returns indexed minus notDate. This reads the schema twice if a caller wants both sets. That is acceptable for a per-connection setup step and keeps each function self-contained.

The header declares dateRangeColumns. The translator takes the new set and uses it in conjunction(). Whoever builds the rewriter still has to pass it through, and that needs a look. Tests should cover these cases: a DATE column with an index of any collation is included. A DATETIME column is included. A name that is TEXT in another table is excluded. An expression index contributes nothing. rangeColumns stays unchanged.